The Setuplog.txt settings code keeps its own copy of every saved setting in a separate structure, with functions to copy it to and from the shared state, and the 24-line order is spelled out again in the new-file, write and read paths. Adding or moving a setting means editing several places that can quietly drift apart. I want reading to fill the shared state directly, and a failed read to leave that state exactly as it was. A new file should carry the dot-matrix texts and session game count already held. The tests should cover all of this.

Today the settings header declares a `Settings` struct that repeats most of `SharedState` field for field. It has `fromState` to fill it and `applyTo` to copy it back. `readSettings` returns a fresh `Settings`, `writeSettings` takes one, and `defaultSettingsBytes` takes the three dot-matrix texts and the session game count as loose arguments. So the knowledge of which line holds which value lives in the struct, in both copy functions, and in each of the three byte-producing or byte-consuming routines. Nothing ties them together except care.

The fix I want is one ordered description of the 24 lines. Each entry knows how to reach its field inside a `SharedState`, and the field's type (i16, i32, float or QString) decides how the line is formatted and parsed. Each entry also says what a new file holds. That is either a fixed whole number, a double written as a number even where the field is a text (the colour lines that read back as texts holding digits), or the field's current value. The dot-matrix texts and the session count use the current value. With that, the mirror struct and both copy functions go away. `readSettings` takes the bytes plus a `SharedState&`, and `writeSettings` and `defaultSettingsBytes` take a `const SharedState&`. I could have kept `Settings` and only shared the line order, but then the field list still exists twice and the copy functions still need upkeep.

Writing straight into the shared state brings up one edge case. The old shape was naturally all-or-nothing, because a throw meant no `Settings` came back. Now a bad line partway down could leave the first few values applied. The reader must either parse into a scratch copy and assign only at the end, or check every line before touching `s`. The header comment should say that a `StartupError` leaves `s` untouched. Lenient cases stay as they are: a bad colour that is only painted still reads, and so do the other lines the existing tests accept.

In the test file, the callers that used the returned `Settings` change to `SharedState`. A small local helper reads bytes into a fresh state and returns it, so `failureOf` and the existing expectations barely move. The first test checks that the default bytes from a default-constructed state still equal `kDefaults` exactly. That matters because the fixed-number and write-as-number cases now come from the table, not hand-written code.

Two new tests pin down the behaviour that matters. One seeds a state with a game counter and a first dot-matrix text, reads a file with a line the reader rejects, and checks that a `StartupError` is thrown and both values survive. The other sets three dot-matrix texts, including an empty middle one, and a session count of 4. It splits the new-file bytes on newlines and checks that the text lines and the session-count line carry those values with the file's usual spacing and CR endings. An empty text must still produce its own line.

Outside this file, the application startup that reads Setuplog.txt and then calls `applyTo` probably needs to pass the shared state in directly. Anything that built a `Settings` with `fromState` to save it needs the same change. I still need to look for any other users of the removed struct before dropping it.